When a table game is adjourned and later resumed, the file does not say who was playing. The sides are found again by player ids, and those ids shift when a player is removed from the list, so the resumed game can land on the wrong people. The adjourned file should also keep both players' names, so they can be matched again. Files must stay exactly the same size, older files must still read, and an older program must still read a new file. A long table path should still be found again where possible, not simply lost.

The adjourned file is a fixed 142-byte record. At offset 24 it has an 80-byte table path in Windows-1251, ended by a zero and padded with zeros. Only the path is stored there, and nothing about the two players beyond what the table windows infer. The ids a table file carries are the ids players had when it was written. After a removal they move, and the table side is changing to decide by rows and names. A resumed game needs the names too, so ReopenTableGame can match sides by id and name.

I want the names without changing the size or layout. The only unused room is the padding behind the path's terminating zero, which an older reader ignores. So I put the names there. A reader that looks for them must be strict: it should see names only when every byte is exactly what a writer leaves. The layout after the zero is a four-byte "Name" tag, then a length byte and up to 20 Windows-1251 characters for White, then the same for Black, then zeros to the end of the field. Names longer than 20 are cut to 20.

Space is the main limit. The path's zero, the tag and two full 21-byte name entries take 47 bytes, leaving 33 bytes of path. AdjournNamesFit has to take the real names into account, since short names leave room under longer paths. When they do not fit, the encoder writes the old bytes unchanged, so the file equals one written without names.

The decoder treats any deviation as "no names" but still reads the game. That covers a wrong tag, a tag cut by the field's end, and a length above 20. It also covers a first length that runs into the second entry or a second that runs over the padding, and any nonzero byte after the names. A plain old file decodes with Names empty. An empty path puts the tag right at offset 25.

Paths are the other half. Keeping the absolute path when it fits with the names is best. When it does not fit, a path inside the data folder is stored relative to it. The prefix check must require a separator, so a sibling directory whose name starts the same is not taken for the data folder. A path outside the folder that is too long, or has characters outside the code page, is kept as an empty path. Room for the names wins: a path that fits alone but crowds out the names goes relative. ResolveAdjournTablePath joins a relative path onto the data folder, keeps an absolute one, and leaves an empty one empty.

The tests should pin down several things. The byte-exact field contents, and that the bytes outside the field match a nameless encoding. The round trip, old files reading with no names, and the empty-path case. Truncation to 20 characters and the 33/34-byte boundary, with the encoder's output identical to a nameless file beyond it. Each damage case yielding no names while the game still decodes. Each path case, including the relative preference.

Beyond this file, the encoder's callers must pass the names and the kept path. ResumeGame must hand the decoded names to ReopenTable, which now returns a result and an error.